When the desktop service's custom colours are read back from the Qt colour dialog, any slot that was never set comes back as white instead of unset. So a palette saved after a round trip fills its empty slots with white, and a real white cannot be told apart from an empty slot. Unset slots should stay unset, and colours that were actually given or picked, white included, should come back exactly.

Today SetCustomColours writes each slot to QColorDialog::setCustomColor, and an invalid QColor goes in as Qt::white, because the dialog has no notion of an unset slot. CustomColours reads the sixteen slots straight back from QColorDialog::customColor, so every unset slot returns as a valid white. The information is lost at the dialog, and I can't get it back by asking the dialog. I also can't just treat white as unset, because a user may really have given or picked white.

So the service itself remembers what it was last given, in a member array. On read-back, for each slot I compare what the dialog shows with what the given value would have been shown as, using a small helper that maps invalid to white, the same mapping the setter uses. If they match, the user hasn't touched that slot, and I return the given value: invalid stays invalid and white stays white. If they differ, the user picked something in the dialog, and I return the shown colour. One edge case remains: a user who picks white into an unset slot reads back as unset. That's the best the dialog allows. A test should set one colour, leave some slots unset and set one to white, then check that all of them come back as given, including slot 15.